The UI abstraction can only show message boxes. It has no way to ask the user for a line of text, such as a name with a suggested default. Code that needs such input cannot be run or tested without a real screen. Asking for text should work like the existing message boxes: available through the abstraction and scriptable in tests.

The interface in kelvora has MsgBox, ProgrammBeenden, AdresseOeffnen and similar calls. Nothing in it asks for text. The Qt implementation, OberflaecheQt, wraps QMessageBox but no text input dialog. The test double, TestOberflaeche, answers message boxes from its queued antworten list and fails the test when none is left. I'm adding TextAbfragen, which returns std::optional<QString>: nullopt means the user cancelled. I'm giving it a default body returning nullopt rather than making it pure. The silent implementation and any other subclass then keep compiling and answer "no one to ask". OberflaecheQt implements it with QInputDialog::getText, parented to haupt when it is set, and falls back to Programmname() when the title is empty.

In the test double I mirror MsgBox. There is a queue, textAntworten, and every question text is recorded in textFragen. Asking with an empty queue calls qFail and returns nullopt, so a missing scripted answer cannot pass quietly. A test should pin down three things: queued answers are handed out in order, a queued nullopt acts as cancel, and an unexpected question fails the test.